Chord names for a key's group come from two places that can disagree. The theory-level helper always uses the circle's fixed spelling, while the screens keep their own spelling-aware copy. Theory should spell the six chords in whatever spelling the caller asks for, so both agree.

Today `KeyGroupNames` looks up the key's circle position and returns `string_view`s into `CircleMajors`/`CircleMinors`. That means it can only produce the circle's one spelling. The screens module works around this with `KeyChordNames`, which builds the same six names from `MakeKeyGroup` and a spelled name table. It strips the minor bit with `MINOR_CODE - 1` and appends "m" for minor chords. Having two versions invites drift. I'll move that spelling-aware logic into theory. `KeyGroupNames` will take a `Spelling`, defaulting to `Sharps`, and will return `std::string`, because appending "m" needs owned storage.

The name table will be the spelled table for the key read as a major key, so that `Spelling::Key` follows the key's own accidentals. The guard for a bad key becomes `IsPitchClass` instead of a negative circle position, and it still returns empty names. The header needs the Spelling include. The screens callers (`KeyChordsText`, `DrawKeyTable`) switch to the theory function, and `KeyChordNames` goes away. Other callers of the old `string_view` return still need a look. Tests should check every key under each spelling, including minor suffixes and the default, and that an invalid key gives six empty strings.